The window's command handlers each do their own arithmetic, error texts and box writes inside the Qt form. This makes the calculator logic hard to test without a window, and it means boxes get written several times during one click. The commands should be answered by a window-independent core. The window should only apply each command's result, writing each changed box once.

Right now frmNumora.cpp carries highPrecision(), which reads OptHP, and setResult(). setResult checks the text with requireReadableBack, falls back to failureText on a Failure, and then emits resultWritten. Other handlers such as divideBoxes and the sig-fig correction sit on the form and write txtResult and other boxes step by step. That is why the e-macro series writes txtResult twice in one click. I want the logic in a core that takes a window state and returns an outcome. The form then only needs state() and run(), which applies the message, the changed boxes, resultWritten when txtResult changed, and the focus.

highPrecision() and setResult() go away here, along with the command_support.h include. The readable-back check and failure text probably move into the core's outcome. The header constants move to core texts, and the help window has to point at them. The tests should pin down that a series click writes txtNum2, txtNum1 and txtMem once each and leaves txtResult empty. They should also check that a bad setting still shows the not-a-number text.